When an update import fails because of the program folder rather than the update disk, the update screen still says "Updating interrupted: check the updating disk!" and nothing more. That happens when the disk holding the program is full, or when the program's files are read-only after being copied from a CD. The user is sent to look at the wrong disk. The message should name the file that was refused and give the system's reason. For read-only files it should also say how many there are. Once space is freed, the next import must complete cleanly.

Today the update screen's third line, and any boxes raised during an import, carry only the fixed "check the updating disk!" text. When a copy into the program folder fails, the failure probably collapses into a plain error result, and the screen cannot tell a bad media file from a refused write. The lower layers need to carry a reason string. There are signs of that already: a `perche` out-parameter on the data-file import, and a copy that blames the program folder only when the media file reads back whole. The screen then has to append that reason after the fixed text. I want this test to pin the text the user actually sees, not just the lower-level reasons.

For the read-only case I already have a test that chmods a single file to 0444. I'll extend it to the situation a CD copy really produces, where every file under the program folder is read-only. The expected line names the first refused file, `AURELIA.PRN`, with "cannot replace", the EACCES text and "(read-only file)". It then adds the count of read-only files, which I take from the same directory walk the test uses to chmod them. Naming only the first file keeps the line short, and the count tells the user the problem is the whole folder. The replaceability check now takes a list of names, so its existing test call sites need the braces. Afterwards I restore 0644 so the rest of the test runs unchanged.

A full disk is harder to produce honestly. I'll mount a tmpfs on the fresh program folder with a `SmallDisk` helper that records `strerror(errno)` when the mount fails, and skip the test in that case. Mounting needs privileges that many CI machines lack, and a skip beats a false failure. To size the disk I'll do a reference import into another folder. I sum each file's size rounded up to the page size and add 16 pages, so the disk holds the import plus a little slack. That slack matters: if a refused import leaves a partial file or a stray folder behind, the next import won't fit, and the test catches it.

The rows fill the disk with a filler file so that 0, a quarter, a half or three quarters of that space stays free. Each row stops the import at a different point, possibly at making a folder, possibly mid-copy. Because of that I won't assert which file is named. I'll only check that every box text and the third line start with the fixed text followed by "cannot write" and the program folder path, and end with the ENOSPC text. The expected "cannot write" prefix means a folder refusal has to surface as "cannot write" too. A lower layer may phrase it as "cannot make", so I still need to check how the screen words that case.

After each row I delete the filler, clear the box log and import again. The third line must read "Updating finished!", and the folder's `Tree` must equal the reference tree. `Tree` lists every entry, hidden and system ones included, as a path relative to the root plus the file's content in hex, sorted. That comparison catches leftover temporary files, half-written files and empty folders that a refused import might leave. The filler is removed first, so it is not in the comparison.

One side effect: the reason texts contain full paths and can be long. The shared screen needs its info label to grow so the text is shown whole, and I'll cover that separately on the remote-exchange screen. Here I only assert the strings.